When a block's quote write fails, the rows for its events are read back from the table, apart from the write, instead of being taken as the write goes. Today that path is never compared with the normal one. The event rows also rely on an all-or-nothing switch: either every held row's quote values come from the written block, or none do. A block where that does not hold for every row falls outside both cases. Rows read apart from the write should carry the same symbols, order and values as rows taken during it, whatever share of the table the block holds and however the table's size has changed.

EventRows currently decides once, in its constructor, whether the block's quotes were written: m_quotesWritten starts as whether a written map was passed, and it is cleared as soon as one held symbol is missing from that map. BaseColumnsOnly reports the flag, and _ReadBackSql probably uses it to choose which columns the read-back select fetches. Take calls TakeBase whenever the flag is set. TakeRow throws "a row handed over that the block did not write" unless the flag is set and the slot is in range. So a block with a written map where even one held symbol has no written entry loses the flag as a whole, and any row the write then hands to TakeRow becomes a failure.

The cause is that the decision is made for the whole block when it belongs to each row. Each Wanted entry already carries a pointer to its written quote, so I move the decision there and drop m_quotesWritten, BaseColumnsOnly and _ReadBackSql. TakeRow now rejects a slot only when it is out of range or has no written quote. It skips a slot that has already been read. Otherwise it reads the base columns with ReadStockBase, lays the written quote columns over them with WrittenQuoteColumns, and marks the slot read. Take no longer has a base-only shortcut: it reads the full row with ReadStockRow, which is the read-apart case. I could have kept the flag and widened _ReadBackSql to fall back per row, but that would keep two query shapes and a block-wide switch that can disagree with the rows it governs. Deciding per slot gives each path one way to fill a row. Because I drop _ReadBackSql, its callers have to change to the single select, and I still need to look at every place that used BaseColumnsOnly. The comment on kReadBack loses "after a block", because the read-back no longer belongs only to that step.

Edge cases. A slot can be reached by both the write and a later look-up, and the read flag makes sure it is filled only once. A held symbol with no row adds nothing, as before. A client that holds none of the changed symbols must get no event from the read-apart path either. The table size that chooses between look-ups and one pass over the table is not recounted at every read, so a stale count must still give the same rows.

For the tests, TestStocksDB exposes _InitializeEvents so the read-apart path can be driven directly. I add an ExpectSameRows helper. It asserts that two row lists have the same symbols in the same order, then compares bid, volume, lastDate and bidExchange per row, tagged with the symbol.

In EveryHeldRowArrivesWhateverShareOfTheTableTheBlockHolds, after the write-path events are checked, I collect the quotes' symbols, sort them, and call _InitializeEvents with them. Client one must then get exactly one more event whose rows match its last write-path event. Client two gets one more event only when twoSymbols is not empty, and then it must match as well. Running this across the existing cases covers both the look-up side and the pass side.

In HeldRowsArriveWhileTheTableGrowsAndShrinksBetweenCounts, the per-step check also reads the wanted symbols apart and compares the result with the event just delivered. That pins the read-apart path to the same answer under a count taken before the table grew, then the pass, then a count taken before it shrank. I also reword both test comments so they state that the read-apart guarantee is the same as the write path's.